When the program falls back to Qt's own file dialog (for example, to open or save a hatch), the dialog comes up too small. The side bar cuts off the place names, and the name, size, type and date columns are squeezed, especially with the longer Dutch labels. The dialog should open at a comfortable size, with a readable side bar and detail columns wide enough to show their content, so users can pick a file without first resizing everything.

ConfigureFileDialog currently sets the file mode, the filters and the preselected file, but it leaves size and layout to Qt. Qt's non-native dialog has small defaults, so the window, the splitter between the side bar and the file list, and the header sections of the detail view all start cramped. I want one fixed starting geometry that fits the Dutch texts. I set the window size on the dialog itself. I look up the splitter and the detail tree view by their internal object names, "splitter" and "treeView", and set the splitter sizes and the four header sections from constants. Those names belong to Qt's private dialog layout, so each lookup is guarded: if Qt renames them, or a native dialog is used and the child widgets are never built, the code skips that step and nothing crashes. That is why I use findChild rather than subclassing the dialog or building my own. The splitter gets the side bar width plus the remainder of the dialog width.

Calling setOption(DontUseNativeDialog) after ConfigureFileDialog may cause Qt to rebuild its internals, so the harness that saves screenshots of forms should probably check that the sizes still take. A file-dialog capture in that harness, shown non-native in the current folder with a short wait while the folder loads, makes the result visible. A test could check that the splitter's first size and the header section widths match the chosen values.